Reading branches is slow in repositories with thousands of remote-tracking branches. Each local branch without a remote counterpart is counted against every known remote branch, and today that is done one branch at a time, so the cost of marking all remote-tracking commits is paid again for every such branch. With many branches this takes most of the time spent reading. The outgoing counts shown for these branches must stay exactly what git would report for "the branch tip, not any remote". Only the time taken to produce them should drop.

Right now `branches` parses the listing and then, for every local branch, runs "rev-list --count" with that branch's entry in `countRanges` appended. For a branch that has no upstream, the range has three elements: the tip, "--not", and the remotes exclusion. Git marks every commit reachable from every remote-tracking branch as uninteresting on each of those runs. With thousands of remote-tracking branches that marking dominates, and it is repeated once per branch even though the exclusion never changes.

I can pay for the exclusion once. I pick out the indices whose range has size 3 with "--not" in the middle, then feed all their tips on stdin to a single "rev-list --parents --stdin --not --remotes --". That walk is the union of everything any of those tips reaches outside the remotes, with each commit's parents listed. From it I count, for each tip, the commits it reaches through parents that are inside the walk. That equals the per-tip "rev-list --count": if a commit is reachable from a tip and is not excluded, then no commit between them can be excluded either, because an excluded commit's ancestors are all excluded. So the reachable set stays within the walk. I only batch when there are more than one such branch, since a single one gains nothing. If the batched call fails (runDataOrNothing returns nothing), those branches are left unmarked and fall through to the existing per-branch loop. That loop now skips the ones that were counted.

The counting goes in a separate function, `countsWithinWalk`, declared in the header so it can be tested on plain strings. It indexes each line's first field to a dense uint32 and ignores duplicate ids. It builds a compact adjacency list that keeps only the parents present in the walk. Then it runs a DFS per tip with a `seenBy` stamp array, so the marks never need clearing. Each distinct tip gets its own mark, and a tip seen again reuses its cached count from `byTip`. A tip missing from the walk counts 0, which is right for a branch whose tip is already on a remote. This is still O(tips × walk) in the worst case. The walk only contains unpublished commits, though, so that should be small compared with the remote history git was re-marking.

I considered other routes. One was a per-branch "rev-list --count" with a cheaper exclusion. Another was a single ancestry walk with bitsets per tip. The first keeps the repeated marking. The second is more complex than these sizes need. Reading the parents once and counting locally is simple and exact.

Edge cases to watch. Diamonds from merges must count their shared base once, which the mark handles. An empty walk, or empty lines from the trailing newline, must be skipped, so empty ids are dropped. Parents outside the walk, meaning excluded commits, must not be counted or indexed. Identical tips on different branches (same-as-right) must get the same count.

Tests should pin `countsWithinWalk` directly: a diamond, several tips sharing history, a parent outside the walk, a missing tip, a repeated tip, no tips, and an empty walk. An integration test should build a clone with several unpublished branches, including a merge, a duplicate tip, a branch at a remote tip and one behind it. It should assert that every branch's outgoing count matches git's own count of the tip "--not --remotes", along with the concrete expected numbers.